The end-to-end tests can read plain text output, but the generator is gaining compressed text output (zstd and gzip, one frame or member per run of rows). The test helpers give no way to read those files back with the codec libraries themselves. Tests need that. They must check that compressed files decompress to the plain run's text, that the output splits cleanly into its frames or members, and that some known compressed input can be produced on demand. The helpers must also say which codecs the build has, so tests can skip the ones it lacks.

Today the shared e2e helper file holds text utilities such as DelimiterRefusal and AfterBanner, and nothing that touches compression. The new compressed-text tests want to run the generator with -compress and compare the results against a plain run. They also want to check that the bytes are identical across thread counts and that each part is a sequence of whole frames or members. If the only check ran the program's own decompression, the program would be marking its own homework. So I want to decompress with libzstd and libdeflate directly, guarded by the ZERVGEN_HAVE_ZSTD and ZERVGEN_HAVE_DEFLATE build macros, because the help text tells me a build can lack either library.

First I need CodecInBuild. It turns those macros into a runtime answer, so tests can list the codecs the build has and leave out the rest. Anything other than "zstd" or "gzip" returns false.

For Decompressed on zstd, I walk the bytes frame by frame. ZSTD_findFrameCompressedSize finds where each frame ends, and ZSTD_getFrameContentSize gives its content size. I treat an unknown or error content size as a failure and throw std::runtime_error with the offset. A frame without a stated size is itself something a test should catch, and it lets me size the output exactly. ZSTD_decompress must return exactly that size, or the frame counts as damaged. For gzip, libdeflate has no streaming API. I call libdeflate_gzip_decompress_ex on each member starting from a 1 MiB buffer and double it while the result is LIBDEFLATE_INSUFFICIENT_SPACE. The "used" count moves the offset on to the next member, and the decompressor is freed on both the error path and the success path. If neither codec branch runs, it throws "no <codec> in this build".

CompressedFrames returns each frame's compressed bytes, so a test can check frame boundaries. For zstd that comes straight from ZSTD_findFrameCompressedSize. For gzip, the only way I can learn a member's compressed length is to decompress it. I give it a single 64 MiB scratch buffer and don't retry, which should be far more than one run of rows needs in these tests. A size of zero after the codec branches means no codec handled the request, and that throws too.

Compressed makes a single frame or member at a given level, with the level defaulting to 1 in the header. Tests can use it to build expected output or to feed damaged or foreign data to -verify. On zstd I don't check ZSTD_compress for an error code. For test input that is acceptable, but I should keep it in mind. The (void) casts keep unused-parameter warnings quiet in a build that has neither codec.

The zstd.h and libdeflate.h includes sit behind the same macros. The declarations go in e2e_util.h with a comment saying they hold only where CodecInBuild says so. The new compression test file relies on them. It checks every layout (whole, 3 parts, 7 parts) at 1, 2 and 3 threads against the plain text, with 20000 rows, so there are several frames and part edges fall inside frames. It should also pin that the compressed bytes match the single-thread run, and that -verify refuses damaged data.